When the radio's USB adapter is pulled out, or the port goes away while a laptop sleeps, the rig window says "Comm Port Lost" and stops polling. The radio stays unfollowed until the operator opens the window and presses Test again. In a contest that is easy to miss. What is wanted: while polling, a lost port is opened again quietly once a device is back under its path, and the radio is followed again without a Test. The main window should know whether the radio is being heard. End Test should still stop everything. When the port does not open at Test, the error box should name the device tried and give the reason.

Today a port that fails under the poll disables tmrGetData. The lost-adapter test pins this down: the warning reads "rig port 1 lost, polling stopped", the timer is off, Command2 is disabled, and only a click on Command1 brings polling back. A frequency change that finds the port closed also stops polling, and it raises an "Error Changing Frequency" box. The root cause is that losing the port is treated like the operator choosing to stop. One is a passing hardware event. The other is a deliberate act.

I want polling to stay "on" exactly while tmrGetData is enabled, as the header already says. A lost port must therefore leave the timer running. Each tick, with the port gone, only tries to reopen it. I'm splitting OpenRigPort into rigPortPath and openPort(path), which opens, does the setup writes and closes on failure, so the quiet reopen and the operator's Test share one opening path. A new reopenPort uses a pacer from platform/ReopenPacer. It tries at most once a second, only when the path exists, and waits longer after each failure. It logs at warning or info level and never pops anything up. On success it puts "Polling Rig" back in Label2. I'm not adding a separate reconnect timer. Reusing the poll tick means End Test, which disables that timer, also ends the waiting, with no second timer to forget.

The main window should learn whether the radio is heard. Rig::RadioHeard is a singleton. Command1_Click marks polling as started when the port opens. When the port fails to open at Test, the click now explicitly disables the timer and marks polling as stopped, because the operator has already been told through the message box. End Test has to clear both "polling" and "not heard", so the sign does not linger after the operator chose to stop following the rig.

A spot clicked in the same pass of the event loop as the tick that found the port gone needs care. ChangeFrequency now tunes nothing and says nothing. It still forgets the last frequency, and polling goes on. The refused-tuning test's lost-port branch changes the same way: the timer stays enabled while the port is closed.

The Invalid Comm Settings box gets a blank line and the text from Platform::portTriedText. For port 1 mapped to /nonexistent/tty-rig, it reads "Comm port 1 is /nonexistent/tty-rig: No such file or directory". This tells the operator whether the VQPLOG_COMn or comports.txt mapping points at the wrong thing.

The tests need to cover several things. In the renamed lost-adapter test, the new warning text appears, the timer stays on, no prompts appear, Command2 stays enabled, ChangeFrequency does nothing, and a new radio under the port's path is polled to 7.03 CW with "Polling Rig" restored and no Test. The new End Test test checks that RadioHeard reports notHeard after the unplug, that End Test turns off the timer, notHeard and polling, and that a later Test follows the radio back with nothing prompted. The failed-frequency test should expect no prompts and a running timer. The invalid-port test should expect the longer message. Because the pacer works in seconds, the wait after replugging is widened to 5000 ms.